The chat daemon has no way to expose its figures to a scraper or health probe, and its statistics logs stay empty. Operators want an optional HTTP metrics listener whose address is set in the config, with a port that is offset per server id like the service port. A bad metrics address should be caught by the config check before startup instead of failing at bind time.

Today registerCommon knows nothing of a metrics address, and checkMeaning validates servicebindaddr, rejecting it when its port plus serverId is past 65535. I'm adding a metrics_bindaddr key, registered like the other common options as an IPADDRESS into a sockaddr_in in ConfigValues. That field defaults to zero-initialised, so sin_family is AF_UNSPEC when unset, and the check and the bind both skip it then. ChatApp's bindMetrics adds g_serverId to the configured port unless it is 0, which means any free port. So the config check has to apply the same rule. A nonzero port plus serverId past 65535 is an error.

Port 0 is exempt. I also reject a nonzero metrics port equal to the service port. The service port presumably gets the same serverId offset, so the two listeners would collide and one bind would fail. I compare the raw configured ports and not the offset values, and that is enough because both shift by the same amount. Tests should cover an unset address (no error), port 0 with any serverId, an overflow port, and a metrics port equal to the service port.